When I read an IC-746PRO's memories into the list and write them back, every scan mark the radio had is lost. The list shows a memory's flags byte other than 00 and 10 as its digits in the Split column, so a scan-marked memory shows Split "01". Writing the list sends that memory back with flags 00. A plain read-then-write round trip should leave the radio's memories as they were, scan marks included. Split cells holding the digits "01", "10" or "11" should go back as those flags, and "Y" in Split and Scan should keep working.

Right now FlagsField builds the flags byte from two cells. Split on means the Split cell is "Y" or "y", and scan on means the Scan cell is "Y" or "y". Anything else counts as off. Reading an IC-746PRO record, though, puts a flags byte other than 00 and 10 into the Split cell as raw digits. The FieldsTheListWritesFixed test already checks that a record with flags "01" gives row[ColSplit] == "01". When that row goes back through RowToRecord, "01" is neither "Y" nor "y", and the Scan cell probably is not "Y" for that record. So the flags come out "00", and the test currently expects exactly that loss.

I want FlagsField to treat a Split cell holding flag digits as the flags themselves. Split is on for "10" or "11", and scan is on for "01" or "11", alongside the existing "Y"/"y" checks. I OR these with the existing checks rather than replacing the Split cell's meaning, so a user who sets Split "Y" and Scan "Y" by hand still gets "11". Decoding a digit cell separately somewhere else would be a second path. Putting it in FlagsField keeps one place that decides the byte. It also means a Split "01" with Scan "Y" still gives "01", which is harmless.

"00" in Split already gives off, as before. Other strings still count as off. The change affects whatever model calls FlagsField. "01", "10" and "11" are not "Y", so other models' Split cells would only hit this if they ever hold those digits. That is probably only the 746PRO's rendering, but it still needs a look. The header comment for FlagsField should say that digit cells pass through.

For tests, I add MemRowToRecord cases so that IC746PRO ColSplit "01" and "11" give flags "01" and "11" at the flags field. I add round-trip records with flags "01" and "11" that must come back exactly. I also flip FieldsTheListWritesFixed so the written-back record keeps "01". The unused bytes still become 00.